When a non-English language is selected, the messages shown for a failed save or a failed load still contain the English word "File:" in front of the file name. The headline text ("Failed to save!" or "Failed to load!") is already translated, so the message comes out in two languages. The "File:" label in these messages should follow the chosen interface language as well.

The code already passes the headlines through Translate. The "File:" label, though, is fused into literal strings together with the line breaks: "\rFile: " in showSaveFailure, and "\r\rFile: " in the two load-failure paths of DosyaAc. The first load path is the non-debug branch and the second is the std::exception catch. Because the label sits inside a literal, no language file can ever supply it. I will split each literal so that only the bare key "File:" goes through Translate. The separators ('\r' for save, "\r\r" for load) and the single space after the label stay outside the key, as plain characters.

Keeping the whitespace out of the key lets both the save and load messages share one translation entry. It also keeps control characters out of the language files. The debug branch calls reportCaught, and I leave it as it is. The language files probably need a "File:" entry added; that still needs a look. A test should check two things. First, with no language loaded, each message still reads exactly as before. Second, with a loaded translation of "File:", that translation appears before the path in both the save and load messages.